Picture decoding on Windows builds the entire decoded image in memory before anything can use it. The reduced-size JPEG path and the resampling path both allocate a full frame of pixels, and the reduced path also allocates a full buffer of raw rows before converting them. Large pictures therefore cost far more memory than they need to. Pixels should instead reach the consumer a band of rows at a time, so only one band is held at once. JPEGs should be scaled inside the codec only as far as the caller's minimum size allows. GIF frames that are smaller than their canvas must land at their declared position.

Today `decode_reduced` asks the frame for its `SourceTransform` and lets `GetClosestSize` pick a size near the wanted one. It checks that size against `MAX_DECODED_PIXELS`, then copies the whole scaled picture into one `rows` buffer, converts every pixel with `word_of` and writes it into a second full-size `pixels` vector. `decode_resampled` runs the source through WIC's Fant scaler and `as_bgra`, then copies the whole result into `pixels`. Either way, the whole picture exists in memory at least once, and on the reduced path briefly twice. The caller side is moving to a `PictureSink` fed by `decode_picture`, so a whole-picture vector no longer needs to exist at all.

The plan splits choosing a size from copying pixels. `reduced_size` works out whether the codec can scale and to what size. It tries 1/8, then 1/4, then 1/2 of the stored size and takes the first one that still covers `min_width` x `min_height`. The codec may round in its own way, so I check the `GetClosestSize` answer again. I keep it only if it still covers the minimum, is no larger than the stored size in either direction, and is not the stored size itself. If none fits, or the pixel format has no known depth, the function returns false and the transform is left reset. The caller then falls back to the unscaled frame instead of decoding at an arbitrary nearby size, which the old in/out `width`/`height` did. A `GetClosestSize` failure ends the search outright rather than trying the next denominator.

Copying then goes in bands. `copy_strips` takes a source that is already BGRA, so stride is `width * 4`. `copy_reduced_strips` keeps the codec's closest pixel format and rounds the stride up to four bytes. Both use `band_of` to turn a byte budget into a row count clamped between one row and the full height. Each band is fetched with a `WICRect` and handed to the sink one row at a time through `deliver`. For the transform, the rectangle is in the scaled picture's coordinates, and I pass the scaled width and height as the output size. `copy_strips` takes a `left`/`top` offset so a GIF frame smaller than its canvas can be placed where its header says. The reduced path always starts at the origin, since it only applies to JPEG. The only allocations are one band and one row of words, and both stay inside the `bad_alloc` guard.

I considered keeping WIC's scaler and only chunking its output. But the sink only needs at least a minimum size, and codec-side reduction already avoids the full-resolution decode. So the resampling path and the size check against `MAX_DECODED_PIXELS` go away here. The caller now checks the size up front from the header and the frame. Any final resizing to an exact size is probably the sink's job now, and that still needs a look.

For edge cases, I refuse widths above `INT32_MAX / 4` so the stride and per-band byte count stay inside a `UINT`. A row wider than the band budget still gets a one-row band. The last band is cut to `height - y` rows. The header needs the new declarations with a 1 MiB default budget, and `<vector>` moves into this file's includes. `decode_picture` has to be rewritten around the sink, and its old whole-picture `CopyPixels` goes.

Tests should use a tiny `band_bytes` so several bands run, with a short last band and a budget below one row. They should check that every row arrives exactly once at `top + y`, `left`. For `reduced_size`, they should check that 1/8 is chosen when it covers the minimum, that it steps up to 1/4 or 1/2 when it does not, that it returns false when only the full size would do, and that the transform stays empty on false.